Several tests route messages with rule patterns made of words ("retry", "off", "typo") and send to recipients like "retry-me". Rules are meant to pick a device by phone number, so these tests should use number patterns and number-like recipients and still route as intended.

In the pickup queue test, device 2 is a loopback that answers "retry". A rule with match='retry' and continue='false' sends the message to "retry-me" there, while "+4912" and "+4913" go to device 1. Letter patterns and recipients are not what rules are for. Rule matching probably works on the digits of the recipient, so I switch the rule to match='999' and the recipient to "999 1". The space inside checks that a number with a separator still reaches the rule. I keep the rest as it is: two stored messages, the broken pickup file, and the other two drops.

The same pattern is used in other tests, so those change too. The ServiceBus config and its failing Send call move to '999' and "999 1". The skipped-rules test moves to '111' and '222', and its expected warnings change with them, because the warning quotes the pattern in brackets. The tests should still show that "999 1" goes only to the retrying device, while the plain numbers go to the default device.